The MPEG Layer I/II decoder, the Layer I/II stream driver, and the MPEG header scanner each keep private copies of the same header facts. These are the MPEG-1 version code, the joint-stereo and single-channel mode values, and the four-byte header size. Two of the files also carry their own identical big-endian 32-bit read. If the copies drift apart, the decoder and the scanner would disagree about frames without anyone noticing. Each of these facts should be defined once, next to the header description they belong to. Decoding behaviour must not change.

Right now the Layer I/II frame decoder defines kMpeg1 = 10, kJointStereo = 1, kSingleChannel = 3 and kHeaderBytes = 4 in its anonymous namespace, plus a local Be32At that assembles four bytes big-endian. The stream driver repeats kHeaderBytes, kSingleChannel and Be32At. The header scanner repeats kMpeg1 and kSingleChannel. These values describe fields of MpegInfo, which DecodeFrameHeader fills in, so they are really part of that struct's contract and not private to each consumer. Keeping them in three places is the only problem; all the copies agree today.

I'll move the mode and version constants next to MpegInfo in its header, since the decoder's comment on them already says "MpegInfo's values". The header size goes there too, under the clearer name kFrameHeaderBytes, because a bare kHeaderBytes sitting beside ID3 layouts would be ambiguous. For the byte read I'll use the shared Be32 from the byte-order header instead of adding yet another helper. Another route would be to give each file a common private include, but the version and mode values already describe MpegInfo, so they belong with it. I should check that Be32 in byte_order.h really reads big-endian from a const uint8_t pointer, because I'm assuming that from its name.

Every use has to switch over. In the decoder that means the size guard at the top of Layer12DecodeFrame, the header decode call, and the BitReader's starting bit offset, which is header bytes plus kCrcBytes when the frame is protected, times 8. In the stream driver it means the loop condition, the IsFrameLike call, and the end-of-input tail check. The scanner just drops its copies. Since these constants now live at namespace scope in a header, any other file that includes it and defines kMpeg1 or kSingleChannel locally will fail to compile, so I need a build-wide search for leftover definitions. kBoundStep and kCrcBytes stay local because they are Layer I/II specifics.

Tests should confirm nothing moved. Decoding a known Layer I and Layer II stream, both mono and joint stereo with and without CRC, must give identical PCM. A buffer shorter than four bytes must still return kLayer12NotDecodable. The stream driver must still resync across junk bytes between frames.